Map lookups, `len` and the other entry points that go through `enter` pay more per call than they need to. Each call builds a borrow guard object whose pointer stays on the stack, and `map_getitem` wraps the found value in a temporary owning reference only to test it for null and release it again. The goal is a leaner hot path for item access and `setdefault`. It must keep the same behaviour: the same KeyError on a missing key, the same RuntimeError text or panic when a borrow is refused, correct reference counts, and the borrow always given back.

Right now `enter` picks `SharedBorrow` or `ExclusiveBorrow` by access mode and constructs it on `self.borrow`. When the borrow is refused it calls `refused(b)` to set the matching RuntimeError, and otherwise it runs the body through `guarded`. The guard's destructor hands the borrow back. That is tidy, but the guard keeps its flag pointer on the stack across the body, and this is the hottest wrapper in the type. `guarded` lets no exception escape, so nothing can skip an explicit release after it. That makes a guard unnecessary. I'll call `try_shared` or `try_exclusive` directly, hold the result of `guarded`, release with `release_shared` or `release_exclusive`, and then return. I'll add a comment saying why there is no guard, so nobody "fixes" it back.

The refusal branches stay as they are in effect. NotImplemented returns before any borrow is held, so there is nothing to release. Panic calls `raise_panic`. Otherwise a shared refusal raises `raise_mutably_borrowed` and an exclusive one raises `raise_already_borrowed`, which is exactly what the two `refused` overloads did. All the error branches can share one `return on_error`. With that, the `refused` helpers have no callers and can go. The guard types themselves stay, because `shared_or_panic` and the view and iterator paths still use them.

For lookups, `find_value` returns a `PyRef` built with `new_ref`, and callers test and release it. A stored value is never null, so I'll give `PyRef` a method that increfs and returns the raw pointer with no null test. I'll call `get` through `std::as_const(self.inner)` so the const overload is used, as it was through `find_value`'s const reference. `map_setdefault` also uses `find_value`, so it gets the same rewrite, and then `find_value` can be removed.

Tests should pin down several things. A missing key raises KeyError carrying the key object. A returned value's refcount rises by exactly one. The borrow is released after the body fails, for example on an unhashable key or a missing key, so a later write on the same map still succeeds. A read attempted while an exclusive borrow is held still raises "Already mutably borrowed", and a write during a shared borrow still raises "Already borrowed".